When a row is changed and then removed while a document edit is being recorded, the journal keeps both steps. A multiple delete does this to each row it takes, so its removals no longer come out as one change. The journal then holds a Changed and a Removed entry for every deleted row, and undo and redo walk through all of them. On large lists this makes deleting many rows, and undoing or redoing that delete, much costlier than it needs to be. A multiple delete should be recorded as one removal, and undo should bring the rows back exactly as they were before the edit.

Right now `noteRemoved` adds the removed records to `noted`. It then tries to merge the new removal into the journal's last entry when that entry is a removal made from the top down. If the row was changed just before it went, the last entry is a `RowChange::Kind::Changed` at the same row number, so the merge never happens. A multiple delete that touches each row before taking it therefore leaves a chain of Changed and Removed pairs. I think the cleanest fix is to absorb that change into the removal. Nothing outside the edit saw the changed content, so the removed row can simply go with its content as it was. The Changed entry still holds that earlier content in `rows.front()`. I exchange it into the removed row and pop the entry, and then the existing top-down merge sees a removal before it as usual.

For the exchange I reuse `swapRowContent`. It swaps the fixed fields, `members`, `columnTexts` and `stateImage`, but leaves the records where they are in memory. That matters because member rows point at their group record, and the helper points each moved member's `group` back at the record that now owns it. Dropping the Changed entry discards the record that held the changed content, so nothing should still point at it. I move the helper up to the top of the anonymous namespace beside the other row helpers.

I fold only when exactly one row is being removed and the Changed entry's `at.front()` equals `first`. A removal of several rows, or a change at another position, stays as it is. A test should change a row and then delete it inside one recording, and also run a multiple delete over several rows. It should check that the journal ends with a single removal, and that undo restores the original content, group membership included, with redo removing the rows again.